A window opened at 0 by 0, used only to host a control for its own thread, becomes the active window. It takes activation and focus away from the user's window even though nothing of it appears on screen. Such a window should leave the user's window active. Backends also need a way to say where the agent server's characters are displayed.

Today Window::Open always calls detail::SetActiveWindow on the new handle. The Qt WindowMirror shows its top widget unconditionally, and it activates and focuses that widget when asked. So a host window with no size steals activation from its owner. I want a single definition of "shown nowhere" that every layer reads. I'm putting it on WindowView as a width and height check, both zero, rather than testing the size separately in each place. Open computes the view and skips activation when the window is shown nowhere. The Qt mirror skips show(), including the re-show in ApplyShape, and returns early from Activate and FocusControl. The position does not count, since a host window may sit at negative coordinates.

I'm also adding a virtual Characters() to DisplayCommands. It defaults to null, meaning the characters are shown nowhere. A forward declaration of agent::CharacterDisplay is enough here. ForwardingBackend has to forward the call, and the headless backend returns its mirror. The test opens a 0 by 0 host window on its own thread and checks four things: the host reports not active, the owner still reports active, the display's view of the host is shown nowhere, and the display never activated the host.